The port type factory has no case for the power/communication unit or the real-time clock. Those board tasks therefore never get their own supervision objects. Rack-silent notices and the plant's power and clock handles need real objects behind them. Without them, hand-over behaviour such as mode-select restarts can't be relied on.

Today PortTypes::Create handles talkback, intercom station and digital telephone explicitly. Anything else, including qxt_type::PWR_COM and qxt_type::RealTimeClock, goes to services::MakeVirtualService and then to PortFactory::Create. Neither of those gives a power or clock control object. So registry->power() and registry->rtc() probably hold generic ports, and a dynamic_cast to the power or RTC control class fails. The registry installer wants those casts to hand plant.power and plant.rtc their objects, and to route rack_silent_notice to RackSilentNotice().

The fix is two more cases in the switch that build TPOWER_CONTROL_CLASS and TRTC_CONTROL_CLASS from env. This follows the same pattern as the other dedicated ports. I made them cases of their own so the virtual-service fallback in default never claims those types. I still need to check that both classes take the env argument and derive from TBASIC_QXT_CLASS. The rack simulator needs power and clock sims attached to the right board tasks. Tests should show that the plant's power and clock pointers are non-null after the first build. They should also cover the re-enabled mode-select hand-over tests: no restart without the file, and a restart when idle with it.